When a user picks a file type in a Save As dialog, the saved file can end up with the wrong extension. Typing "报表" or "报表.xls" while "Excel 工作簿(*.xlsx)" is selected does not yield an .xlsx file. The saved name should follow the chosen type, so the file is written in the format the user asked for.

Today QtMessageSink::saveFileName passes the dialog's result straight through and ignores which filter was selected. The callers then work out the format from the path's suffix. One adds ".vts" when there is no suffix, and the other falls back to Excel. So a name typed without an extension, or with a stale one, decides the format instead of the user's choice.

I will ask QFileDialog for the selected filter and normalise the name with a small free function next to ConsoleMessageSink. That way it can be tested without a dialog. It pulls every "*.ext" out of the filter text with a regular expression. If the name already ends in one of those extensions, compared case-insensitively, it is kept. If the suffix is letters only, like "xls", it is replaced with the first extension. Any other suffix, such as a dotted version number, is left in place and the extension is appended. A filter with no extension leaves the name as typed.

Tests should cover each of these cases. They should also cover a filter like "Excel 工作簿(*.xlsx)" written without a space before the parenthesis, and the new filter strings the callers use.